The `qx` tool has no way to tell you what a profiler plugin module contains. To check which module would be picked up, what descriptor and module version it reports, which plugins it declares, or how many types it registers, you have to write throwaway code. I want a `qx plugins [PATH]` command. With no path, it should describe the plugin module installed beside the tool. Given a path that is not a usable plugin, it should fail and pass on the loader's own reason. Extra arguments should print the usage. The command needs tests for all three cases.

The command test file already drives `qx` through a shell in a temporary directory and checks the exit code, stdout and stderr of each subcommand. Nothing covers plugin inspection. I am pinning down the behaviour of `qx plugins`. With no path, it loads the module the build places beside the tool, which the tests know as QX_PLUGIN_MODULE. It then prints labelled, aligned lines: the module path, the descriptor version, the module version, the plugin count, and each plugin's name and kind. The plugin's name is unclear to me, but it is what the module reports, so the test matches it exactly.

The module line is compared against `std::filesystem::canonical` of QX_PLUGIN_MODULE, not the raw macro. The command probably resolves the path it loads, and a relative or symlinked build path would otherwise fail to match. The registered-type count is the value most likely to drift as the plugin changes, so I won't hardcode it. I'll compute it inside the test process the same way the command presumably does. That means a fresh `RTTI::Registry`, `Profiler::PluginLoader::Load`, `CreatePlugin` with empty strings and zero, and `GetTypes` filtered by `GetPluginModuleId`, followed by `Unload`. A fresh registry keeps types from other tests out of the count. The helper returns 0 when loading fails, so a broken module shows up as a mismatch instead of a crash. That needs the includes for the registry and the plugin loader.

On the output side, I find the "Registered types:" label and parse the number after it with `std::stoul`. A missing label is an assertion failure, so a bad position is never parsed.

For failures, the tests keep the two exit codes apart. A path that does not exist exits with 2, and stderr must carry the loader's message prefixed with "qx plugins: ", so the user sees the real reason. Too many arguments is a usage error: it exits with 1 and prints "Usage: qx plugins [PATH]". The command implementation and its registration in the tool's dispatch still need writing alongside these tests.